When the player mates while solving a puzzle, the result box only says who won. For puzzle training, the player should also get a verdict on whether the mate was quick enough to count, and the solve should be recorded. Ordinary games must keep showing the plain result box as they do today.

Today GameFlow::AcceptMove sees CCHESS_STATUS_LOST and marks the lost king's square. It then calls AnnounceResult with "红胜。" or "黑胜。", which appends "本局结束!" and shows the message box. Nothing outside the game flow learns that a mate happened, so the puzzle code has no point at which to judge the mate. I don't want GameFlow to know about puzzles. Instead I'll give it an optional observer pointer, null by default, and call it at mate time with the winner and moveList_.currentPly. The winner is kRedSide when black lost, otherwise kBlackSide. The observer returns a line of text, and AnnounceResult takes that as a note, put on its own line below the result only when it is not empty.

This keeps the box unchanged with no observer, or when the observer returns an empty string, for example when the computer mates. The header needs the observer interface and a setter. Every other caller of AnnounceResult, if any, still needs a look so it passes an empty note. A test should check that the note is appended after a newline only when it is non-empty. It should also check that the observer gets the correct winner and ply count, and that a null observer leaves the old text.